The main window's "export to Excel" menu item (m_menus.exportToExcel) does nothing when chosen. Users need it to export the class data. The main window should own the export command alongside its other command groups, and the menu item should run that command.

The main window header already holds the questioning, grade-book and entry command objects as unique_ptr members, each with an accessor returning a reference. Export has no such object, so the menu action has no owner to call. I will follow the same pattern. I forward-declare ExportCommands, add an m_export unique_ptr, and expose it through exporting(). I would rather name it export(), but export is a reserved word in C++, so exporting() it is. The constructor in the implementation file builds it from m_context and *this. connectCommands then wires exportToExcel to N29Click through a queued connection, the way the other menu items are wired.

Teardown order matters. The destructor resets the command objects explicitly before the grid model and queries go, so m_export has to be reset there as well. I put it before m_questioning. Because m_export is the last member declared, it would also be the first member destroyed anyway. The forward declaration works only because the destructor is defined where ExportCommands is complete. A test should trigger the menu action and confirm that the export runs once the event loop spins.